The command line is gaining folder runs that report counts of files, and their English messages need correct singular and plural wording ("1 file" versus "2 files"). Some new counts should show thousands separators in Chinese as well. Counts that Chinese output already prints must stay ungrouped.

Today `tr` looks up a single form only: through `dgettext` in English, and by returning the Chinese msgid as it is otherwise. `count_text` groups digits with commas in English and returns plain digits in Chinese. That is fine for the existing messages. The new recursive-folder path through `run_folder_batch`, with its skipped-link and not-regular-file outcomes, probably reports how many files it handled. In English those sentences need a plural form. I could make `count_text` group in Chinese too, but that would change every count Chinese output prints today. So I split the digit grouping out into `grouped_count`, which groups in both languages. `count_text` keeps its old behaviour by calling `grouped_count` only in English.

For plurals I add `trn`. In Chinese it returns the msgid unchanged, since Chinese uses one text for any count. In English it calls `dngettext` with the msgid as both the singular and the plural key, so the English catalog supplies both forms. The catalog entries and their extraction probably need a look to confirm that they carry a plural entry keyed this way. The count is narrowed to `unsigned long`; that cast only feeds the plural choice. Tests should check that English `trn` gives the singular form for 1 and the plural form for 0 and 2, and that Chinese returns the msgid. They should check that `grouped_count` gives "0", "999", "1,000" and "12,345" in Chinese, and that Chinese `count_text` stays ungrouped.